Loading a packet into MySQL or Firebird is slow because every row goes to the server in its own round trip. Rows should be sent in batches sized to suit each target, so large tables load much faster. A row the server refuses must still be left out and logged on its own.

Today a load target can only hand out an empty statement through CreateStatement, and the row loader binds and executes one insert per row. Each row therefore costs one round trip to the server. The targets differ in what helps them. MySQL stores a multi-row insert at about five times the rate of single rows, with little gain past a few hundred rows. The Firebird block of inserts is fastest at about fifty. So the batch size belongs to the target, as a pure virtual BatchRows that returns 500 for MySQL and 50 for Firebird. I am not using one shared constant in the loader because that would suit one target and not the other.

The base class gets CreateBatchInsert, which asks the connection of FKind to prepare a batch insert for the table and column list at that size. The loader then keeps rows pending and flushes them in packet order. It must flush before the chunk shape changes or a column is added. A batch the server refuses has stored nothing, so its rows go again one by one and only the refused ones are logged. Tests should pin down a mixed batch with one bad row, a shape change in the middle of a table, and the progress count.